The undo history works on edits after the fact. The document makes each marker move or ID edit, then reports before and after snapshots, and the history wraps them in a step whose first redo has to be skipped. The document also keeps its own modified flag, which the history pushes into it. So the window's edits do not go through the history. An ID OK that changes nothing can still cost the steps waiting to be redone. After a Save As that renames a file that still has edits, the file can look clean. I want the history to carry out each edit and to be the single owner of the modified state.

Right now CEditHistory is an IEditObserver. The document performs MoveMarker or SetIdTexts itself and calls OnEdit with an EditRecord holding the before and after snapshots and the kind. CEditStep keeps that record. Its undo calls RestoreEdits with the before state. Its redo does nothing on the push, guarded by a pushed_ flag, and after that restores the after state. The modified mark is split in two. The group's cleanChanged signal goes to FollowCleanState, which writes SetModifiedFlag on the document and emits ModifiedChanged. FollowCurrentFile then reads document_.IsModified() back to decide whether to clear the stack.

The root problem is that the step only records an edit and does not make it. That is why the pushed_ hack exists, and why the history cannot turn down an edit that changes nothing. I want the window's edits, meaning the wave view's marker drop and the ID command, to come into the history through an edits interface with MoveMarker and SetIdTexts. Each one becomes a user edit object that can Apply itself through the document's own operation and TakeBack. The step's redo applies it and calls setObsolete when Apply reports no change, so QUndoStack throws the step away. Its undo takes the edit back. Push compares the stack index before and after, which tells the caller whether a step was really added. MoveMarker also reads the current markers first, so it can return the placement that was there before the move.

SetIdTexts needs an early check. If the texts are equal to GetIdTexts, it returns false without pushing anything. Relying only on obsolescence is probably not enough here, because QUndoStack most likely drops the redo tail as soon as a push starts, so an OK that leaves everything as shown would cost the user their redo steps. Texts that are not equal but are stored as the same bytes, such as a comment padded with spaces that gets trimmed, still go through the obsolete path, and no step is added for them.

The history should own the modified mark outright instead of copying it into the document. IsModified becomes simply !group_.isClean(). OnEdited does nothing, because the push is what moves the stack away from clean. OnSaved sets the stack clean. OnRecordReplaced now passes an edited flag, so FollowCurrentFile takes it as an argument rather than asking the document. There is one trap in the constructor: IsModified has to be read before installing the history as the mark, because afterwards the question would come back to the history itself. There is also an edge case. The record can be edited while its stack is still clean, for example when Save As renamed the file and the edits now sit under a new path with no steps. In that case I call resetClean, so that no undo can ever lead back to a state that looks saved, and then emit ModifiedChanged from the stack's real state.

Other code has to follow. The document probably needs a SetModifiedMark in place of SetEditObserver, plus a plain flag implementation for when no history is attached. The wave view and the ID dialog need to send their edits through the history rather than calling the document directly. The document tests move from a logged EditRecord to a MarkLog that counts edits, saves and replacements and hands them on to a flag. The destructor has to detach the mark again.

The tests should check several things. A MoveMarker through the history changes the marker, returns the old sample, adds one step named "Move Systolic Marker", and shows the file as modified. An ID change is applied and can be undone. An unchanged OK, and a padded OK that stores the same bytes, add no step and leave the file unmodified. An unchanged OK made after an undo keeps canRedo true. Finally, the document-level edits must still be taken back exactly in every display mode and every variant.